The preview tests keep two parallel setups. One is a run struct used by the transport tests. The other is a gtest fixture for the plain ticker that repeats the clock, effect, preview, background image, inputs and two-tick helper under underscored names. The thread test also builds its own inputs by hand. Separately, a standalone test checks that redraws and paused ticks leave the particles and the random draws alone, and it repeats what the seek-or-steps test already sets up. I want one shared setup and one fewer test, with the same behaviour still pinned, so the preview tests are cheaper to read and maintain.

Today the transport tests build a `PreviewRun`. Its constructor makes a drawing emitter with `MakeDrawing` and restarts the emitters. Its `Inputs()` always passes a null background image. `PreviewTickTest` is a separate fixture: its `SetUp` sets sse2 from `ProcessorHasSse2()`, creates the preview, clears it to 0x12345678, and zeroes `kLifespanVariance`, so the particle count depends only on elapsed time. It keeps its own `settings_`, `clock_`, `effect_`, `preview_` and `image_`, an `Inputs()` that passes the image only when it is not empty, and `SecondTick`. The thread test uses `PreviewRun` but builds a `TickInputs` by hand so it can add a local background image. The same state exists in two places.

I plan to make `PreviewRun` cover both uses. A flag on the constructor, defaulting to drawing, chooses between `MakeDrawing` and the ticker setup: zero lifespan variance plus a preview cleared to 0x12345678. The run gains an `image` member, and `Inputs()` passes it only when it is not empty. `SecondTick` moves onto the run. `PreviewTickTest` then becomes a thin fixture that inherits from `::testing::Test` and `PreviewRun` and builds the non-drawing variant. Its tests change from the underscored names to the plain members. Filling an image with `test::FilledFrame` replaces the `Create` plus `ClearFrame` pairs. A second fixture class with its own members would keep the duplication, so I am not writing one.

One difference needs care. The old fixture never called `RestartAllEmitters`, and the shared constructor does. The first-tick test still expects `liveCount` to be 0 and the preview untouched, and I expect a restart to leave no particles alive. I also need to confirm that the run's settings set sse2 the way `SetUp` did, or that nothing in these tests depends on it. The twin emitter in the first-tick test becomes a second `PreviewRun(false)` instead of a bare `Effect` with the variance zeroed by hand. The twin is then prepared exactly like the ticker's effect, which makes the liveCount comparison more honest.

In the thread test, the local image becomes `run.image` and the hand-built inputs become `run.Inputs()`. Since the image is non-empty there, it is still passed.

The standalone redraw test plays two 30 ms ticks, pauses, and steps twenty frames. It compares `Shown()` with and without a `Redraw` plus a `Tick` that asks to redraw before each step, and then compares the next random draw. The seek-or-steps test already steps 45 paused frames and compares the result with a rendered reference. So I will put the `Redraw` and the redraw-requesting `Tick` inside that stepping loop. I will also take `NextRandom()` right after the reference render and check, after the steps, that the next draw matches it. This probably relies on the seeded restart resetting the random stream, which the seek comparison presumably already assumes. I will check that the "fresh" and "after playing" seek cases in between do not leave the stream where that assertion would fail. The comment on the test gains that redraws between steps change neither the particles nor the draws.

The tests should still pin down several things. Every interleaved step reports stepped, a repaint, and 1/60 s. Time reaches 0.75. The stepped preview equals the rendered frame, and the random stream sits where a plain render leaves it. On the ticker side, the existing expectations about first-tick timing, image trails, layered compositing, titles and repaint on vanishing sprites stay the same; only the names change.